The sector allocator hands out free sectors without knowing how long an item will live. Short-lived structure nodes and long-lived data end up mixed in the same neighbourhoods. The allocator should keep them apart so that freed space gathers and the file stays compact.

Today D4DiskStore takes data, length, type, number and serial, and it gets every sector of a chain from D4DiskGetFree() with no further information. The allocator therefore cannot tell a segment-tree node or index root, which is rewritten on nearly every commit, from a typed chain or an index split page that stays put. Both kinds land in the same windows. I am giving D4DiskStore a life argument that it passes to D4DiskGetFree for the first sector and for each later sector of the chain. The alternative is to infer life from type alone, and that is wrong in places. Node stores use type 0 but some are long-lived, such as the right half of an index split. D4SegmentUpdate relocates a chain and wants Long even when the new chain is type 0. So every caller has to state the life explicitly.

Every call site must be updated, and that includes the misuse test in this file. That test only checks the refusals: a store outside a hold must fail with "outside a hold", and a plain item of 600 bytes must fail with "over 504". It passes Short, which has no bearing on those checks. The assertions and their messages stay exactly as they are. The test's job is to show that the new parameter does not change the misuse guards.